Deleting a large selection in a grouped, editable grid view has to reach the data model as a single batched row-removal notification. It should not arrive as one notification per row. The selection spans group headers and footers as well as data rows, and per-row traffic makes big deletes costly for every listener.

Separately, the grid's editor and check-cell hooks (DoEditorCommit, DoCheckedCellClicked and related) need to be callable by the edit controller and by tools, not only by subclasses.

Both behaviours, along with cell-button handling, should be pinned by tests.

In the grid view class, the editor hooks are declared protected: DoCheckedCellClicked, DoEditorStarted, DoEditorChanged, DoEditorCanceled, DoEditorCommit and DoEditorCompleted. The edit controller and the tools have to drive these, so protected access is the wrong boundary. I could grant access with friend declarations for each caller, but that couples the view to a list of collaborators that will keep growing. Instead I'll move the six hooks into the public section, leave the DoSelectionItem* hooks protected, and add a short comment saying who calls them. Making them public also lets a test fixture call them directly without subclassing the grid.

The first behaviour to pin is deletion. When a grouped provider wraps the default provider, the grid's items are a mix of group headers, footers and data rows. A select-all therefore covers more items than the model has rows. A naive delete walks the items and removes matching data rows one at a time, which fires OnDataRowRemoved for each row. I want the test to prove the delete path does something different: it maps the selected items down to underlying data rows, drops the non-data items, and issues one batched removal. I'll add a small listener that counts single removals, batches, and the total number of rows reported across batches.

For the setup, I'll insert 2000 rows keyed on three letters so grouping produces headers and footers. I'll turn on expand-when-grouping, group by column 0, and wrap the result in the editable provider. Before deleting, the test asserts that the item count exceeds the row count, so the grouping really adds non-data items. I'll enable deletion, turn off the confirmation prompt, focus a cell, and select every item in row style. After Delete, the model should be empty, with exactly one batch, zero single removals, and 2004 rows reported. The fixture probably already holds four rows, which accounts for the extra four. That count also confirms that header and footer items are not double-counted or turned into bogus row indices.

The second test covers the now-public hooks and cell buttons. I'll mark the Note column as required and commit an empty value through DoEditorCommit. The failed validation should become the column's error text, "Value is required: Note", but the commit must still proceed and raise OnEditCommit. A later valid commit of "x" should clear the error. Calling DoCheckedCellClicked twice on item 2 should toggle its checked state on and then off, raising OnCheckCellClick each time.

For the buttons, CellButtonClicked on an action-button column should raise OnCellAction. A popup-button column that has no handler but does have a popup menu should open that menu, and this path should not produce an action event. I'll check that the menu is showing and then close it. The recorded event list, compared in order at the end, pins both the sequence and the absence of stray events.

The new popup test needs the popup menu header included in the test file. I also need to make sure the listener overrides every pure virtual on the data-change listener interface. Finally, the deletion test has to detach its listener and reset the item source, so the owned providers are not left referenced after the test ends.